The signal tests cover only SIGINT, SIGTERM, SIGHUP and SIGQUIT as requests to stop, and SIGUSR1 and SIGALRM as stray signals. Signals such as SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, the real-time range, and SIGSYS, SIGTRAP and SIGABRT are not covered. Nothing checks that the game ends promptly, and start-up while the captured sound's pipe has no reader is untested. Every such signal should end the run cleanly: silently for a stop, with one named line for a stray signal, and as a named fault otherwise. The run should end within about a second.

Right now `Signalled` takes a `SignalCase` with a bool `Stop`. `ExpectEnding` checks for exit 0 and empty stderr on a stop. Otherwise it checks for exit 1, a single line that starts with "keldo: " and ends with ")\n", and the text "unexpected signal, " followed by the name. It sends the signal with a bare `kill` in four places: while playing, while waiting for a script line, during start-up, and while writing a screenshot to a pipe. No test asks how long the run takes to end once the signal arrives, so a game that sits for tens of seconds in something it waits on still passes, as long as `Finish` reaps it before its sixty-second deadline.

The library now takes over more signals. The stop list gains SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and the real-time signals. SIGSYS, SIGTRAP and SIGABRT join the faults. The tests need to express three outcomes, and a bool holds only two. I am replacing it with the text the line must contain, empty for a stop. Two small builders, one for stops and one for stray signals, keep the instantiation readable. Fault cases spell out their whole expected text, such as "fault: aborted (code 6)".

For stray signals I include the opening parenthesis after the name in the expected text. Real-time signals are named relative to SIGRTMIN, so SIGRTMAX is expected as "SIGRTMIN+30", and "SIGRTMIN+3" would otherwise match inside "SIGRTMIN+30". The parenthesis pins the exact name. Test names must not contain '+', so the name generator replaces it with '_'. For the fault cases, the expected text runs straight from the fault's name to "(code n)". That probably means a signal sent from outside is reported without an address or place, and the handler side should be checked to do exactly that.

For timing, I have `Background` record when the signal is sent and when `Finish` reaps the process. Every test then goes through a `Send` method instead of calling `kill` directly. `ExpectEnding` reads the exit code and stderr once into locals and then asserts that the span is under five seconds. The promise itself is one second; the wider bound leaves room for a loaded machine. The end time is recorded only on a normal reap. If the run times out, the exit code and the "timed out" text in stderr probably flag it rather than the duration.

The new scenario is start-up with `TOLVEX_AUDIO_OUT` pointing at a FIFO that nobody reads. Opening it blocks in the middle of Init, after the display comes up and before sound starts. That is a wait the earlier tests never reach. The test waits until the handler for this signal is installed, sleeps 300 ms so the process is really stuck in the open, sends the signal, and applies the same expectations. Making that pass probably needs the library to interrupt or abandon the blocked open, which is a matter for the startup code, not this file.

The tests therefore pin down, for each of the four old situations plus the new one and for all fifteen signals, four things: the exit code, silence or exactly one line with the right wording, that faults sent from outside are named without leaking a crash report, and that the ending comes well within five seconds of the signal.